The logic that finds the backup's result (message 128) in the "dvrctl backup-messages" output is copied into several backup test files. The wanted outcome is a single shared version, so the parsing is written and fixed in one place and all backup tests read results the same way.

The backup_screen_program fixture has its own result() loop. It scans the lines of ctl("backup-messages"), parses "<n> <time> <id> <p1>" with sscanf, and returns p1 for the first line whose id is 128. Two other test files each hold an anonymous-namespace backup_result that does the same thing. The fixture's copy is slightly different: it leaves id and p1 uninitialized. That causes no harm only because the id == 128 check runs after sscanf returns 4. Keeping three copies in step is the real problem.

I am moving backup_result into the shared backup test helpers, next to backup_recorded_times, and declaring it in the header. The header comment records the message format and says the function returns false while the result has not come. The two anonymous copies go away. result() becomes a thin wrapper, so its callers in the fixture stay as they are. I keep the wrapper rather than changing every call site. Behaviour should not change: first matching line wins, and no match returns false. The existing backup tests already cover this, so they should pass unchanged.